Three screens (the member entry person list, the family panel's relative list and the report launchers) each build their own list of people with near-identical query and formatting code. They can drift apart in ordering or formatting without anyone noticing. Every person list should come from one shared place, so all screens order and label people the same way.

Today `lists::people()`, `relativeCandidates(Database&)` and `launcherPeople()` each select First_Name, Middle_Name, Last_Name, Title and ID from Member. Each formats the row with `personNameWithTitle`. The relative list alone adds `WHERE Head_Of_Household = 0`. They already differ in small ways. `people()` and `launcherPeople()` read the ID with `toLongLong()` where the other uses `sql::toId`. The launcher orders through `byFullName()`, the other two through explicit `sql::orderText` on last, first and middle name, then ID. `relativeCandidates` also takes a `Database&`, where the others use `db()`.

I'll put one function next to `fillPickList` in the pick-list code, since that is where all these lists end up. An enum argument picks everyone or only non-heads of household, which beats a bare bool at the call sites. It will use `db()` and the explicit order with ID as tiebreak. I still need to confirm that `byFullName()` ordered the same way, or the launcher's order may shift slightly. Then the three old functions and their declarations go, and the three callers switch over. A test should fix the filter (heads of household left out only when asked), the order on case-folded names with ID breaking ties, and the label format.